When the program starts with nothing saved and ALSA's default device follows the sound server's rate, the device can end up at the wrong rate. This happens when the server's answer arrives while the device is still opening, or when the server restarted at another rate since it was last asked. The device should always end up running at the rate the server is actually at.

In the owner that runs the device on its own thread, `service()` refreshes the window's `rateWatch` with only the current time. So an answer of any acceptable age will do, even one from before the server restarted. The choice's `askServerAgainIfFollowing` goes straight to its own `rateWatch`, which is probably unused when the owner supplies `serverRate`, so a fresh look is never asked for on that path. On the choice side, `serverRateChanged` compares against `seenServerRate`. `noteOpened` sets that from the current answer, so an answer that came while the device was opening counts as already seen and is never followed.

I will give the choice an `askServerSince` hook. By default it refreshes its own watch, and the owner overrides it. The owner's version runs on the device thread, so it only stores `sinceMs` in an atomic and sets `serverRateWanted`. The window thread then exchanges that value for a far-negative sentinel and refreshes with the larger of that request and `now - maxAgeMs`. When nothing was asked, the age bound applies as before. Each request is consumed once, and a later request overwrites an earlier unserved one. On the choice side, `seenServerRate` goes away. `moveToServersRate` compares the answer with the rate the device is actually running at, and it runs after each open and after a user change to a server's device. A test should use a server that holds its answer back and release it while the device opens, and also change the server's rate between opens. In both cases it should check that the device ends up at the server's rate.